The sqlite error-mapping source does not follow the project's formatting conventions. Its own header sits in a separate block above the other includes, and two lines in MapCode run past the column limit. It should be brought in line with the formatter so formatting checks pass and diffs stay clean.

This is a pure formatting pass across the tree. In this file the own header, sqlite_errors.h, is kept in its own block ahead of excerpt_internal.h and hresult_internal.h. The configured style instead wants all the korvo includes in one alphabetically sorted block, which puts sqlite_errors.h last. The sibling sqlite_connection.cpp gets the same regrouping. Separately, the two SQLITE_ERROR checks in MapCode, for "no such table" and "no such column", each put the if and its return on one line that exceeds the column limit. The formatter breaks the return onto the next line without adding braces, so I leave them unbraced.

Behaviour must not change. The substring matches, the SQLSTATEs 42S02, 42S22 and 42000, and the fallthrough order all stay exactly as they are. No new test is needed, since the existing mapping tests already cover these cases and should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.